Walking a table in index order is slow. Each skip re-reads the index from the top of the tree under the index lock, even though the previous batch already fetched the entries that come next. Stepping should reuse those entries. A walk must still see keys that another cursor adds, moves or removes ahead of it.

Today scanIndex asks indexBatch for four entries, tests them, and doubles the batch size up to 512 on later batches in the same call. Once it places on a passing entry, it throws the rest of the batch away. So a plain skip always goes back through the tree. I want to keep the unused tail of the batch along with the tag, the direction and the entry it follows. The next non-inclusive step from that same entry can then start with the kept entries.

The risk is stale entries after another cursor or program edits the index. Rather than per-cursor bookkeeping, I'll use the change counter the index file holds at bytes 8–11 of its header, which every tag change advances. The Table needs an accessor that reads it through the existing cdxLocks_ descriptor and returns 0 when there is no index. indexBatch records the counter under the index lock. The check before reuse reads it without the lock: a change still under way hasn't advanced it, and the kept entries reflect the index before that change.

Reuse also needs either kept entries or the knowledge that the batch reached the end. setOrder, reindex, createTag and pack must drop what is kept. A test should walk with one cursor, add a key just ahead of it from another, then move the next key away, and check the walk sees both changes in both directions.